When the saver moves on to the next file while the quality governor is still measuring the old contents, the governor's thread goes on reading the view's events while the view replaces them. The thread sanitizer can flag this as a race, and the measurement may run on data that is being torn down. Loading new contents should first stop the governor that measures the old ones. The lock that guards detail settings also needs two fixes. A view changing its settings should not hold up other views, and that view's own governor should wait for the change before reading.

Today `SaveQualityForSpeed` starts the governor thread, and during measurement that thread reads the view's events through the `CPerformance` object. When the saver loads the next file, `OnInitialUpdate` rebuilds the view's contents. As far as I can tell, nothing makes it wait for or stop a running governor, so the thread's reads overlap the view's writes. The detail-settings guard looks like one lock shared by every view, or at least not one the governor takes. One view's `ChangeDetailSettings` can then stall unrelated views, while the governor of the changing view reads mid-change.

The fix has two parts. First, `OnInitialUpdate` must end the governor before it touches the events. The thread has to be joined, not merely flagged, so that no read outlives the old contents. After the join, the abort flag should be reset, so that `MustOptiPolygonThreadAbort` is false again and the next `SaveQualityForSpeed` works normally. Second, the lock should belong to each view, and the governor should take its own view's lock whenever it reads settings, for example in `StatusText`. I prefer stopping the governor to making it lock around each event read. Its measurement is meaningless for contents that are gone, and a stop-and-join is simpler to reason about than fine-grained locking on the render path. Other callers that replace events probably need the same stop, which still needs a look.

The race test must not synchronise with the governor itself, since that would order the reads before the writes and hide the race from the sanitizer. So it only sleeps long enough for the first measurement to begin. After `OnInitialUpdate`, it checks that the governor is not running and that the abort flag is clear. It then checks that a later `SaveQualityForSpeed` without performance reports -1. The lock test holds the first view's lock inside a callback. It expects a second view's `SetRenderQuality` and `GetRenderQuality` to finish, and the first view's `Governor().StatusText()` to block until the lock is released.